Several of the preview backend's test sources have drifted from the project's formatting style. Many QCOMPARE calls, role and channel creation calls, and data-row builders run past the line-length limit the rest of the code keeps. This makes the tests hard to read side by side and makes every later edit noisy, because any formatter pass reflows unrelated lines. I want the test files brought into line with the project's formatter configuration so they read consistently. Test behaviour must stay exactly the same: same calls, same expected messages, same outcomes.

The test file for channels, roles, rate limits and message editing has many statements that sit on one very long line. Examples are a QCOMPARE that wraps a failureOf call and an expected message such as "Only the server owner can do that.", or a createRole call with six arguments. Other statements in the same file are already wrapped, with the expected value on its own line indented under the first argument. So the file mixes two styles, and the long lines overrun the width the rest of the code respects. The sibling test files show the same drift: the invalid-input table, the sign-up refusal rows, and the report checks. One of them also lists its includes out of sorted order.

The cause is probably that these tests were written or extended by hand without running the formatter afterwards. I don't want to fix this one line at a time. The better course is to run the project's formatter configuration over the test sources, so the output matches what any contributor's editor would produce and the next reformat is a no-op. Hand-wrapping to a guessed width would only create a third style. Not every long line moves: a QCOMPARE on listAccess that already fits stays on one line. That tells me the formatter's limit should decide, not my own judgement.

What the formatter does here is purely layout. A QCOMPARE splits after its first argument, with the expected string aligned under it. Long initialisers such as the media and voice channel ids break after the equals sign and continue indented. A nested call like deleteMessage wrapping sendMessage breaks inside the outer parentheses. In the other file, QTest data rows get their streamed values split over several lines where they no longer fit. In the header section, PreviewJson.h now comes before PreviewTestSupport.h in sorted order. I should check that the include reorder is harmless, which it probably is, since each header should stand alone.

The main risk is that reflowing changes meaning. Macro arguments are the case to watch. The QStringList arguments inside QCOMPARE are wrapped in extra parentheses so their commas don't split the macro arguments, and those parentheses must survive intact. Apart from the include order, the formatter doesn't touch token sequences, only whitespace, so string literals such as "photos-clips@0" and the error texts stay whole. The lambda entries in the bad-input table keep their captures and bodies. Arithmetic like 10000 - 800 - 1 in the clock advances is untouched.

Nothing outside the tests needs to change. I'll apply the same pass to every test source in the directory rather than only the one I noticed, so the whole suite is consistent in one go. Some files are probably already clean and will come out unchanged. I won't alter the formatter configuration itself, since the production code already conforms to it.

For verification, no new test is needed, because behaviour must not move. The existing tests should build and pass with the same results as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style. A quick look at the QCOMPARE expected strings after the reflow is worthwhile too, to confirm that each expected message still pairs with the call it checked before.